With -d, a tiled entry already streams to its place in the output a band at a time from the thread's own buffer. A whole-entry LZ4 entry does not: each one is decoded into a fresh buffer of its own. That means a new allocation per entry, and new pages are touched for every entry. Whole-entry LZ4 entries should go to their place through the same per-thread buffer and give the same bytes and type as ordinary decompression. The point is to cut that per-entry memory cost.

Today decompress_tiled_bands handles only tiled entries. It decodes a band of rows at a time into memory.band and hands each band to the sink. It returns the pixel array's size, or 0 when decompress_entry should decide. Whole-entry LZ4 data only goes through decompress_entry. That path sizes a capacity from the rectangle, the stored size, the 24-bit payload limit and a 256-bytes-per-byte cap, takes a new buffer, and runs LZ4_decompress_safe. So each whole entry gets its own buffer even though the worker already owns a reusable one.

I will widen the streaming entry point into decompress_bands. It takes the PackMode, because whether an entry is tiled or whole is decided there. It returns the size together with the output type, because a whole entry becomes raw_type(e.type), not TYPE_TILED, and the caller needs to know which. A whole entry goes out as one band from memory.band; keeping that buffer across entries means its pages are touched once per thread. The capacity calculation and the LZ4 call move into shared helpers, so both paths bound the buffer the same way and a hostile rectangle still costs little. The memory.band comment needs updating. stream_in_place also needs the mode, and the comments that still say "tiled" need rewording. A band must never pass the entry's planned room.

The test should cover both kinds. A tiled entry in each codec should come out band after band. A whole LZ4 entry should come out in exactly one band. A whole block spoilt at its end should yield zero bands and size 0. In every case the concatenated bytes and the reported type should match decompress_entry.